The camera control object offers no way to configure triggering or the camera's I/O lines. Callers cannot switch between continuous, software and hardware trigger, set frames per trigger or trigger delay, tune trigger inputs (debounce, signal type), or drive output lines as strobe, plain level or PWM. GigE packet size, packet delay and resend settings are also unreachable. These operations need to exist, check line numbers against what the camera actually has, and keep every value with the camera's settings so it still applies after a mode switch or stream reopen. Without this, triggered and strobed acquisition cannot be used.

The class already has private machinery for trigger and I/O state: ReopenCameraStream, ApplyOutputLines and ApplyTriggerMode. These probably push stored trigger and output-line values to the device when the stream opens. What is missing is a public surface that lets a caller change those values. The public C API is gaining CameraSetTriggerMode, the strobe functions and the rest, so the class needs member operations those wrappers can call one-to-one. I am putting them in their own section, backed by a separate CameraControlTrigger.cpp, so the main control file does not grow further.

The governing rule is the same one the existing apply functions imply. Every value is written into the parameter record. It goes to the device immediately only when the line, or the camera, is in the matching mode: a strobe value on a strobe output, a level on a general-purpose output, PWM values on a PWM output, a signal type in hardware-trigger mode. Otherwise the value waits for the next mode switch or stream open, where ApplyOutputLines and ApplyTriggerMode pick it up. The alternative would be to always write to the device. That would let a value meant for one mode disturb the line in another, so I am not doing it. When the device refuses a value, the setter returns that failure and leaves the stored value unchanged, so the record never drifts from what the hardware accepted.

Line validity needs one shared definition, so I am adding IsOutputLine, IsInputLine and HasHardwareTrigger. Output lines must be below both the capability's output count and kOutputLinesHandled (4). Inputs must be below the input count and kInputLinesHandled (2). The fixed caps probably match how many lines the parameter record holds, and I still need to check that. The error codes differ by group, and the public header documents them that way. Strobe and trigger-input operations answer -6 (parameter invalid) for a missing line. I/O-mode, state and PWM operations answer -4 (not supported). Trigger-input operations on a camera without hardware trigger also answer -4.

Several edge cases need care:
- **Trigger mode:** a mode other than 0, 1, 2, or one missing from the camera's trigger-mode mask, gives -6. A genuinely new mode reopens the stream and returns that result.
- **Trigger frame count:** the device takes it as unsigned, so 0 means one frame.
- **PWM:** a duty above the period gives -6, with nothing stored.
- **Output mode:** setting a new mode sends that mode's stored values first, then the mode itself, and returns the bitwise or of the device results. Setting the same mode again sends nothing.
- **GigE packet size:** rounded down to a multiple of 4 and clamped to 1500..9000. A negative size is treated as above the range. A changed size reopens the stream.
- **GigE packet delay:** capped at 1000 and stored only on device success.

Beyond this class, the public API wrappers must map the new results onto the CAMERA_STATUS codes and reject null getter pointers. The USB simulator is gaining the trigger logic I need to test against: a trigger register, output-line decoding from the control word, software triggers through register 128, input edges, and a triggers-taken counter.

The tests should pin down the following:
- In trigger mode, frames flow only per trigger, and by the frame count.
- A strobe setting on a line that is not in strobe mode is stored but not written, and reaches the FPGA's timing registers when the line switches to strobe.
- Output codes and polarity decode as expected in the simulator.
- Out-of-range lines return -6 or -4 according to their group.
- A device refusal leaves the getter returning the old value.
- Changing trigger mode or packet size reopens the stream, while repeating the same value does not.